AppState is one flat bag of fields. Paths such as SplashPicture and AppFolder sit beside page state (ViewMode, MainHtml, CurrentQuestion, TestPhase) and test content (Questions, QuestionCount). That makes it hard to tell which code touches what. The state should be grouped into folders, main-view state and loaded-test data, and every user of it should be updated, including the splash-screen code and the tests. Behaviour and generated HTML must stay exactly the same.

The splash-screen functions read and write AppState directly. ShowZastavka sets ViewMode, builds the page with SplashPicture as the img source, stores it in MainHtml, loads it into usrWeb1 and lists SplashPicture in the view's files. OpenEmblema takes a path from apiOpenSave, stores it in SplashPicture and redraws only if ViewMode is still "ShowZastavka". All of this uses AppState's top-level fields. Once AppState is split into grouped sub-structs those names no longer exist.

I'll do a purely mechanical regrouping. SplashPicture and AppFolder go under folders. ViewMode, MainHtml, CurrentQuestion and TestPhase go under main. Questions and QuestionCount go under test. I'm not adding accessor methods or a wrapper that keeps the old names alive. That would leave two ways to reach the same data, and it would hide the grouping I want callers to see. Nothing in this file changes meaning: the page string, the ViewMode comparison and the early return on an empty path all stay as they are.

Other code has to move in the same step. The question renderers Wopros, Show1Wopros, ShowHTMLOtvety, Marker and Header need updating, as does ReStart and anything else that touches these fields, probably including the answer-handling code. I still need to search the whole project for leftover flat references. The existing tests should be rewritten to use the new paths but keep their expected HTML byte-for-byte. That covers the full splash page with a made-up picture path, MainHtml matching usrWeb1.text, ViewMode going to "ShowFirmy" and back, and TestPhase and CurrentQuestion after restart and back navigation. Together they show the regrouping changed no output.